Opening a large archive freezes the main window behind a busy pointer until the listing finishes. The window should appear first, show progress while the archive is read and allow cancelling, and a cancelled listing should show nothing rather than part of the archive.

Right now `LoadArchive` creates a `BusyCursor`, turns off list updates, clears the tree and calls `ListArchive` synchronously with a `SilentObserver`. The UI thread is blocked until that call returns, and the only feedback is the wait cursor that `BusyCursor` sets through `QApplication::setOverrideCursor`. I want the listing to run as a job through a progress form with a real observer. At startup it should be queued with `QMetaObject::invokeMethod` so the window paints first. `LoadArchive` will also refuse to start while another job is running. If `listed.cancelled` is set, the list stays empty.

Once that is in place, the busy pointer has no callers left in the window. I'm checking the other dialogs for uses before I delete the class from this header and its definitions from the source. The header's opening comment stops mentioning the busy pointer. Tests should cover three things: a cancelled listing leaves no rows, a second `LoadArchive` during a running job does nothing, and a command-line archive is listed only after the event loop starts.